The tests for journal kinds each repeat the same scaffolding: register their kind with the registry, put back whatever kind was there before when the test ends, run an undo or redo step inside a budget transaction and commit it, and delete a part row from a part table. The move test and the rename test hold near-identical copies of all of this. Any fix to how a step is run has to be made in every copy, and each new kind's test would add another. The tests for moving and renaming should share this setup and behave exactly as they do now.

Right now the Move fixture derives from OpenBudget. Its constructor swaps a fresh TMoveKind into TransKinds() and keeps the previous kind in previous_. Its destructor removes "MOVE" and puts the previous kind back. Run builds a TTransRow, opens a TBudgetTransaction on ShellServices().BudgetPath() and wraps the row in a TStep. It then calls TransKinds().Undo for an undo or KindOf(row)->Apply for a redo, and commits. DropPart deletes rows in a part table that match NTrans and NPart. The Rename fixture has the same swap, the same transaction handling split across Undo and Redo, and a word-for-word copy of DropPart.

I'll move all of this into a shared header, KindFixture.h, holding a KindFixture template parameterised on the kind type. It owns the registration and restoration and offers RunStep(row, undo) and DropPart. I'd rather use a template than a plain base class that takes a unique_ptr, because it builds the kind itself and so keeps each fixture's constructor to just its object rows. Removal in the destructor needs the kind's key. The fixtures pass it today as the literal "MOVE" or "REN", so the template has to get it some other way, probably from a default-constructed instance of the kind. I need to check how TTransKind exposes its key.

Move::Run and Rename's Undo and Redo shrink to single RunStep calls that keep the same rows, so undo still goes through TransKinds().Undo and redo through the kind's Apply. Each fixture keeps its own ParentOf, Object and StatusOf helpers. The test bodies should not change. The existing cases for missing parts and a missing object must still pass, and a later test in the same process must still see the original registered kind after the fixture is destroyed.